A plain `curl -X POST` to the phone remote, sent with no body and no Content-Length, is not answered at once: the server waits about five seconds for a body and then replies 400. Phones and scripts that press keys this way feel stuck. A request without a paired token should also be refused from its headers alone, before any body it announces arrives. A flood of such refusals from many clients must be answered quickly and must not stop a paired phone's key presses. The end-to-end tests should hold all of this against the real binary.

The end-to-end tests for the remote talk to the server through `roundTrip`, which sends one request and reads its answer. It probably uses a fresh connection each time. That can show a status, but it cannot show what a kept-alive connection does next, and that is what curl and a phone's browser depend on. A refusal should leave the connection able to serve the next request. A request whose body is still unread should get its answer and then a close. So I want a small client that holds one socket open and does one exchange at a time. `ask` sends the request and reads one whole answer, using the header block plus `Content-Length` to know where it ends. `closedBy` reads until the peer hangs up or a deadline passes. Both poll against a deadline, so a server that stalls gives an empty string (status -1) rather than a hung test.

The cause is on the server side. When a request carries neither Content-Length nor Transfer-Encoding, the HTTP library goes on reading until the keep-alive timeout and then answers 400. The server needs to judge framing from the headers alone. With no framing header, the body is empty and the request is served now. A Transfer-Encoding whose last coding is not chunked gives no way to find the end of the body, so it gets 400. An unpaired request gets its 401 from a pre-routing verdict, before the body is read, and the connection closes because the body is still on the wire. I could simply lower the keep-alive timeout, but that only shortens the stall and still answers 400 to a valid request. Framing by the rules is the proper fix.

The test pins these points down in order. First, a tokened POST with no body gets 200 and an `OK` line. On the same connection, a tokenless press gets 401 with the "pair this device first" text. After that, on that connection, `/api/pair/start` gets 200 and a tokened press gets 200 again, which proves the refusal kept the connection usable.

Next, strangers announce bodies three ways: a `Content-Length: 4000` that never arrives, `Transfer-Encoding: chunked`, and `Content-Length: 10` with `Expect: 100-continue`. Each must get 401 and then see the connection closed. A tokened request with `Transfer-Encoding: gzip` must get 400 and a close. Each wait is bounded by a 20-second deadline. That is far longer than the right behaviour takes, but it still catches a server that never answers.

Then comes the load part. Twenty threads each open one connection and send 50 tokenless POSTs, the odd-numbered threads to `/api/press/Exit` and the even-numbered ones to `/api/now`. All 1000 must come back 401, counted with a `std::atomic<int>`, and the whole run must finish within 30 seconds of its start. Meanwhile the phone presses Up and Down ten times, and all ten must return 200. Afterwards the process still answers `press Down` with OK and exits cleanly with code 0. That shows the flood did not wedge the key path.

Edge cases in the client deserve care. `ask` only looks for `Content-Length: ` when it appears before the end of the headers. Leftover bytes stay in `mPending` for the next answer. `closedBy` reports a close only when `recv` returns 0, not when the deadline runs out. The new include is `<atomic>`, for the refusal counter.